The back part of the identity number has to show as stars on pages 26, 29 and 27. Masking is on today, but the field may still show typed text that it takes in other modes. It should accept digits only and star every one, and a test should confirm the field is in password mode on all three pages.

Today QVIdentityForm::create and QVParentAgree::onCreate both call m_back->setPasswordMode(true, false) when the field exists. That gives stars for some input but not all: the field shows no stars for text it could take in other modes, so the back part can still appear in clear. Adding more flags at each call site would copy the same fix into two places. I would rather use the shared helper qv_payment_looks::maskDigits, which restricts the field to digits and then turns on password mode. That header has to be included in both files. The helper takes the raw pointer, so it probably has to handle a null field itself, which is what the old isNull check did. That still needs a look.

The test walks pages 26, 29 and 27 with the matching package and back-field ids: 0x0A for kPerson and kAdult, 0x0D for kConsent. For each page it checks that the back field exists and that isPasswordMode() returns true. Between cases it clears the request listener and closes the page.